The sample window program's layout doesn't match the project's formatting rules. Its short WM_DESTROY case is spread over three lines, and the CreateWindowExW call breaks at a narrower width than the rest of the code uses. Bring it in line with the shared style so the whole tree stays consistent and future diffs don't fill up with formatting noise.

Right now WindowProc spells out the WM_DESTROY case over three lines: the label, PostQuitMessage(0), then return 0. In wWinMain, the CreateWindowExW call wraps after WS_OVERLAPPEDWINDOW, so the position and size arguments 40, 40, 520, 120 begin the continuation line. Other files in the tree are being reflowed to a wider column limit at the same time. That includes the probe and gatewatch CreateWindowExW calls and the long snprintf and registry calls. So this file should follow the same rules rather than get a hand-picked layout.

The target layout puts the case label, the quit call and the return on one line, since short case bodies are allowed on a single line. The CreateWindowExW call fills the first line as far as the width allows and wraps only before 120. Nothing semantic changes: the same arguments in the same order, and the same quit-on-destroy behaviour. No new test is needed, and the existing window-based tests should still pass untouched. A build plus a format check over the file is the right confirmation.